The upload manager's interface leaves too much open. Pass modes are bare integers, so any int is accepted. Listeners and counters are public fields that callers poke directly. Methods meant only for the pass's own FTP threads, such as taking the next queue item, can be called from anywhere. I want a typed pass mode and setters for the pass settings. Thread-internal calls should be private, with the header saying which thread may call what.

Today `RunPass`, `RunWave` and `StartThreads` take `int mode` and compare it against constants like `kPassPermissions`. Callers set `delete_listener`, `permission_listener` and `file_count` as plain members, and `TakeNextItem` is public even though only FTP threads should dequeue. I'm replacing the constants with a scoped enum, `UploadPassMode`, with `Upload`, `Delete` and `Permissions`. That way a stray integer no longer compiles. The fields become setters such as `SetDeleteListener`, `SetPermissionListener` and `SetFileCount`. `TakeNextItem` moves into a private section, and the header says the job's thread drives the manager and the GUI thread comes in only through `CUploadPassControl`. Every `RunPass` call in the tests has to switch to the enum, as does the usage comment at the top of the header.

The queue test still has to check `TakeNextItem` directly. Making it public again would undo the point, and testing it only through a full pass would lose the exact per-item checks. Instead I'm adding a small `CUploadQueueAccess` class in the test file that forwards the call. The manager must list it as a friend. It sits outside the anonymous namespace so that the friend declaration matches it. The test should still show each item coming back with the same path, permission and size it was queued with. It should also show the numbers coming out as 0, 0, 1 and a false return once the queue is empty. The multi-target delete pass should keep passing with the enum mode.